Starting Quillon a second time while it is already running does nothing visible on Linux. Someone who launches it again from the application menu, because there is no tray icon to click or they never noticed it, gets no window and no sign that the app is running. A second start should bring up the running instance's Settings window. If it was started with `--onboarding`, it should open the first-run guide instead. Users expect launching an app to show it, and without a dock this is their only obvious way back in.

Today `QuillonComposition` builds the `AppDelegate` with a set of hooks: `becomeAccessory`, `compose`, `tearDown` and a few others. It never says what a second start should do when another instance already owns the data directory. Near the end of `compose()` it decides whether to show onboarding by checking `QCoreApplication::arguments()` for `--onboarding` and passing the result to `windows_->showOnboardingAtStart`. Nothing in the running instance listens for a later start, so the only window a user can get is whatever the first start opened.

The fix needs two pieces. The starting process has to send the running one a request, and the running one has to react to it. I'll set `hooks.passToRunningInstance` so it sends a `LaunchInstanceRequest` through a small `LaunchInstanceRequests` helper in core, keyed on the delegate's data directory. A running instance and a new start already agree on that location, and `AppDelegate` presumably relies on it to notice the clash. I'll keep the transport behind that helper rather than calling Qt's local sockets or D-Bus here, so the composition stays free of IPC details. It also keeps the code testable in core.

The request type depends on the command line. Reading `QCoreApplication::arguments()` inside the hook would duplicate the parsing and tie this class further to Qt globals. Instead the constructor takes a `showOnboarding` flag, defaulting to false in the header, and stores it in `showOnboardingAtStart_`. `compose()` then uses the same member for `showOnboardingAtStart`, so the first-start path and the hand-off path share one decision. The caller that builds the composition probably parses `--onboarding` now and needs a look to pass the flag through.

On the receiving side, `compose()` starts a listener after the windows exist and stores it in `instanceRequests_`. Its callback ignores requests unless `delegate_->isActive()`. It opens onboarding for `showOnboarding` and Settings for anything else. If the listener can't be created, the app still runs, but I'll log that a second start will open nothing so the cause is visible. `tearDown()` resets the listener first, so no request can reach windows that are being stopped. The member is declared after `windows_` in the header, so destruction order also drops it before the windows.

A few other compose-time wirings belong with this. The `LaunchSwitchCoordinator` gets a `quitApplication` callback routed to `lifecycle_->quitApplication`. The permission monitor's `Permissions` now carries `isWaylandSession()` from the desktop session header, so it can tell when a permission can't be granted on Wayland. The hooks struct passed in the same braced list as `registeredAppsChanged` and `resetRegistrations` gains a callback returning `LaunchPreferences` built from `shortcut_` and `appliedSavePreviews_`, with false when that value is unset. Each of these needs its matching field or member in core, and that still has to be checked.

Tests should pin down several things. A second start sends `showSettings` by default and `showOnboarding` with the flag. A running instance opens the matching window on each request and ignores requests while inactive. Nothing fires after `tearDown()`. A missing request pipe leaves startup working and logs the message. The onboarding-at-start behaviour should match the old `--onboarding` check once the flag is threaded through the constructor.